The onboarding journey test clicks "Next" blindly until "Get Started" appears, with fixed sleeps and no check of the pages it passes. It can skip pages or race animations unnoticed. It should step through exactly five story pages and confirm each one is shown in turn.

Right now onboardingPreviewsAndGetsStarted loops up to 10 times while no "Get Started" button is found, pressing "Next" and then sleeping 400 ms with QTest::qWait. That proves nothing about the page sequence. If one press advanced two pages, or the story had a different number of pages, the test would still pass. The fixed sleep is also fragile: on a slow machine it may be too short, and on a fast one it wastes time. The onboarding probably exposes a progress indicator to accessibility, reporting "Page N of 5", so the test can use it as a synchronisation point rather than a delay.

I'm replacing the loop with a fixed walk from page 1 to 4. For each page it waits for the ProgressBar to read "Page %1 of 5", then presses "Next". After the loop it waits for "Page 5 of 5" and then for "Get Started". This pins down the count and the order, and removes the qWait. I still need to check that the progress bar's accessible name really uses that exact wording, or this step will fail.